At the window's smallest size (800×600), the frequency-response tab does not lay out properly. The header of the microphone list spills past the edge of the list, and the list can run into the overlays area beside it. The controls under the response chart (the smoothing label and combo box, the weighting combo box, the show-phase checkbox and the shortcut hint) get clipped or pushed off the page, so their captions cannot be read in full. Everything on that page should fit without overlapping at the minimum window size, the same way the main window's other parts already do.

The main form already has a test, NothingOverlapsAtTheSmallestSize, that shrinks the window to its minimum size, waits until the size reads 800×600, and then checks that the tab bar, the layers panel and the status bar items keep clear of each other. Nothing yet checks the inside of the tabs, and the frequency-response page is where things break at that size. The microphone list's header sections don't stay inside the list, and the row of controls under the chart is wider than the page.

The layout fix itself belongs in the page's form and layout code, probably by letting the header sections and the bottom controls shrink or wrap. In this file the job is a regression test that pins down the required outcome. Before writing it I want to reuse the steps from the existing test. The resize-and-pump sequence becomes ShrinkToTheSmallestSize, which takes a TMainForm reference and still asserts inside the pump. Mapping a widget's rectangle into an ancestor's coordinates becomes RectIn. The old test then keeps its inWindow lambda as a thin wrapper over RectIn, so its behaviour does not change. A generic ancestor parameter is better than hard-coding the form, because the new checks need rectangles relative to the panel and to the list as well as to the window.

The new test, TheResponsePageFitsAtTheSmallestSize, switches to TMainTab::FreqResp before shrinking the window, so the page is laid out while it is visible. It finds MicResponseFrame under FreqRespTabItem and asserts that the frame exists and is visible. Without that, the later geometry checks would pass or fail on widgets that were never laid out. Inside the frame, Layout1 is the list and TopListPanel is its header. I walk the header's direct children only and skip the hidden ones, because hidden sections keep stale geometry. Each visible section must lie inside the list's own rect. The list's rectangle in the panel's coordinates must also not intersect OverlaysLayout.

For the bottom controls I name Label5, SmoothMagComboBox, WeightComboBox, ShowPhaseCheckBox and ShortCutLabel. Each must be found, must lie within the page's rectangle in window coordinates, and must not intersect ResponseChart. SCOPED_TRACE marks which control failed. The messages print the right edge against the page's right edge, and the chart's bottom edge, so a failure shows how far off the control is.

"Shows its whole caption" needs care. If a control gets at least its sizeHint width, its caption is not clipped. A word-wrapping label is different: it can be narrower than its hint and still show everything. For such a label the right check is that heightForWidth at its current width fits within its current height. I apply that to QLabels with wordWrap set and use the width test for everything else. This leaves room for a fix where ShortCutLabel wraps instead of forcing the row wider.

One edge case is that a missing child would crash the test rather than fail it. So I assert non-null on the panel and on every named control. The list, header, overlays and chart lookups are used without a check and deserve the same guard. I also still need to confirm that these object names match the real widgets on the page.